The image-folder source decodes pictures ahead of the reader with no limit on memory, so a folder of large images can pile up decoded frames until the process runs short of memory. A frame the caller actually asks for also has to wait until the loader thread finishes whatever look-ahead file it is on, which can be slow for a big picture. I want the pictures a source holds, including decodes still in progress, kept within a configurable byte budget. Look-ahead should give way to a frame someone is waiting for, and a requested frame must still always be delivered.

Right now GetFrame asks for the index, then loops: AcquireFrame, sleep kPollInterval, and push the index to the front of requests_ again if it is no longer pending. The single loader thread in WorkerLoop pops requests through NextJob, records loading_index_, skips indices IsCached already has, and otherwise calls DecodeFrameEntry and Publish. Nothing counts bytes. Every decoded entry of the current file list lands at the front of loaded_frames_. Once the loader has started a file, it finishes it, so a caller whose frame is next in line waits out the whole current decode.

I want a budget on everything the source holds: frames in loaded_frames_ and in_use_frames_, plus pictures being decoded. The size of a picture is only learned partway through a decode. So DecodeFrameEntry has to take an abandon test that the decoder calls as it goes, with the byte count once it knows it. At each such call, Abandons decides whether to continue. It gives up if the generation changed or the source is stopping. It gives up if this is a look-ahead while some asked-for frame is still not cached. Otherwise, the first time a size is seen, it asks Admit for room. Admit lets an asked-for frame in no matter what, after dropping the oldest entries from the back of loaded_frames_. A look-ahead that doesn't fit is refused. Admitted bytes go into decoding_bytes_, and Publish must subtract them even when the decode was abandoned and the entry is null. Otherwise the count leaks. I also track peak_held_bytes_ and abandoned_decodes_ so tests can check the limit and the abandoning.

To know what is "asked", GetFrame needs to register itself. I use a small RAII ClaimHeld that adds a Claim to a vector under request_lock_ and removes it on scope exit, so early returns such as the "closed meanwhile" path clean up. asked_ holds waiting callers. loading_ replaces loading_index_ and now carries the generation too. callers_decoding_ holds callers that decode for themselves. IsBeingDecoded compares claims against the current generation, so a claim left over from an old list doesn't block requeueing. IsLoaderIdle must also require callers_decoding_ to be empty.

The loader could be told to drop its current file and take the asked one. That still makes the caller wait a full poll cycle plus a decoder handoff. Instead, when the loader is busy with a different index, the waiting caller takes its index out of requests_, builds the job with JobFor, and decodes on its own thread. The loader may have published the frame just before moving on, so I check IsCached first. That check must not move the entry to the front: IsCached gets a to_front flag, false for these probes, so checking doesn't reorder the list that eviction reads from the back. The first AcquireFrame moves out of the loop, and only a frame that isn't there yet registers as waiting. After each round of the loop I call AcquireFrame again.

Repeated look-aheads that never fit would keep starting decoders only to drop them. So I remember each picture's size per index in picture_bytes_, filled in by Abandons and cleared when the file list is replaced. JobFor copies the known size into the job, and DecodeAndPublish doesn't start a look-ahead whose known size is refused. The decode hook now fires at the first abandon call, once a decoder has the file, and the header comment needs to say that.

Tests should cover several things. With a small SetLookAheadBudget, PeakHeldBytes stays within the budget while only look-ahead runs. An asked-for frame larger than the budget is still returned. With a blocking hook on a look-ahead file, GetFrame for another index returns without waiting for it, and AbandonedDecodes counts the look-ahead given up. Replacing the folder mid-decode publishes nothing into the new list. HeldBytes returns to the listed frames when everything settles.